The unwrap driver defines its own path and number formatting helpers. Other parts of the app, such as the new controller, need the same helpers. I want one shared definition of each, so every file formats numbers and file names the same way and no copies drift apart.

Right now the unwrap driver defines `fixedText` at global scope with external linkage. It wraps `std::to_chars` in fixed format and falls back to "0" on error. It also has `fileNameOf` in an anonymous namespace. The controller needs the same things: file names, folders and fixed-decimal text. If it defined its own `fileNameOf` the code would be duplicated. A second global `fixedText` would probably clash at link time.

So I'm moving them into base. `fileNameOf` joins `lowerExtension` in the file_io helpers, along with `folderOf`, `withoutExtension` and `sameTextIgnoringCase`. `fixedText` presumably goes into number_text. The driver drops its copies and `<charconv>` and includes both headers instead. The moved `fileNameOf` keeps its exact behaviour: it splits on the last '/' only, and with no slash it returns the whole path. `fixedText` should still give "0" on failure. A test should pin down these edge cases and a few rounded values.